The check for characters that could end or forge a header line now exists in several files as separate hand-written copies: the digest authorization builder, the header value check, and the netrc reader's quoted-token parser. Each repeats "a control character other than tab" in its own way. The rule should be defined once, so every place that echoes text into a header applies the same test and cannot drift apart from the others.

Right now DigestAuthorization relies on a file-local HasCtl that loops over a string and flags IsAsciiControl(c) && c != '\t'. It then chains eight calls with || for the user, uri, cnonce, method, realm, nonce, opaque and algorithm. IsValue in the header code repeats the same loop, and the netrc parser repeats the same condition inline. IsAsciiControl's comment even notes that callers which allow a tab handle that themselves, which is exactly how the copies came about. Since the shared text header is gaining IsControlButTab and HasControlButTab, I'll delete HasCtl here and call the shared HasControlButTab. The comment explaining why a tab is allowed moves to the call site.

I'm swapping the long || chain for a loop over an initializer_list of string_views, which requires including <initializer_list>. The string_views point into input and challenge, which outlive the loop, so nothing dangles. Behaviour has to stay exactly as before: a tab is accepted, and CR, LF, any other C0 character or DEL makes the function return an empty string. A test should run each of the eight fields with an embedded CR or LF and expect an empty result, and should check that a tab in realm, nonce or opaque still yields a header.